Tag text is limited to ISO-8859-1 today. UTF-16 titles lose their CJK characters, and any value above U+00FF is refused. Tags should hold text of any script as UTF-8. ID3v1 stays 8-bit, so a character it cannot hold is saved there as "?". The undo tests need to keep building and passing after this move.

The undo test builds its BatchSaveRequest by assigning to named members such as request.v1.title, request.v2.album and r.v2.artist. With tags moving to UTF-8 text, the tag field set is probably being reworked into something indexed by TagField, the same enum the show code already uses through fieldIndex. The test then has to address fields as v1[TagField::Title], v2[TagField::Album] and v2[TagField::Artist]. Each value stays a pair of a "save this field" flag and the text, so the initializers are unchanged.

The test's meaning stays the same. The title written to both tags is still reused, and its first half is still used as the v2 album. The titles here are plain ASCII, so the ID3v1 fallback to "?" does not come into play. The undo-journal behaviour is what this test pins down. Other callers of BatchSaveRequest still need a look for the same member-access change.